Every native binding entry point in the TF-IDF vectorizer builder, and in its sibling classes, repeats the same preamble. Each one declares a signature, fills a fixed-size array of matched argument slots, converts each slot by hand inside a guard or a borrow, and checks every conversion result. This boilerplate is easy to get wrong. Arity and slot indices can drift apart, and the fastcall cast macro is redefined locally. The bindings should instead state each entry point's parameter names and types once and receive converted values. Python-visible names, error behaviour and borrow semantics must stay unchanged.

Right now `construct` for the builder builds a `Signature` with the name "NativeTfidfVectorizerBuilder", the list {"params"} and a count of 1. It then matches into a `std::array<PyObject*, 1>` and calls `guarded`. Inside the guard it declares a `PythonVectorizerParams` and calls `extract_vectorizer_params` on `matched[0]`. `partial_fit` follows the same pattern but runs inside `with_exclusive<TfidfVectorizerBuilder>` and extracts `Vec<String>` via `extract_argument`. The count, the array size, the index and the hand-written name string all have to agree, and nothing ties them together. The file also defines its own `PP_FASTCALL` macro to cast the fastcall function into a `PyCFunction`.

I want a single typed description per entry point: `Parameters<Ts...>` with the callable name and the parameter names. It gets a `construct` path for tp_new-style (args, kwargs) and a `call` path for fastcall. It also gets a `call_exclusive<T>` path that borrows `self` exclusively and then hands the lambda the instance plus the converted values. Arity then comes from the template pack, so the separate count and array disappear. Conversion dispatches through a per-type hook. For `PythonVectorizerParams` that hook becomes an `ArgumentConversion` specialisation, which replaces `extract_vectorizer_params`. I'm choosing this over a shared helper like the removed `extract_fit_arguments` in the vectorizer class, because such helpers still leave index bookkeeping at every call site. Moving `fastcall` into the shared entry-point header removes the duplicated macro.

This file then needs only `entry_point.h` in place of `arguments.h` and `<array>`. The `partial_fit` lambda no longer captures by reference, since everything it needs arrives as arguments. The `to_core()` validation and the `without_gil` call around `builder.partial_fit` stay exactly as they are. The same rewrite has to reach `NativeTfidfVectorizer`, `NativeVectorizerParams` and `DocumentFrequencies`, including the zero-argument `Parameters<>` case. Other binding files probably still call `extract_vectorizer_params` and need a look.

One edge case is ordering. Before, argument matching happened before the exclusive borrow and conversion happened inside it. I have to confirm where `call_exclusive` converts, so that a borrow error and a type error still surface the way they do now. Tests should pin several things. Positional and keyword `params` and `texts` should both work. Missing or extra arguments should raise TypeErrors naming "NativeTfidfVectorizerBuilder" and "NativeTfidfVectorizerBuilder.partial_fit". A wrong params type should raise a TypeError mentioning 'NativeVectorizerParams' and the "params" argument. A concurrent `partial_fit` should still fail at once with a borrow error.